When the video stream gets out of step, for example when a device sends a false payload length, the client reads frame bytes as a packet header and goes on as if they were one. It should recognise a header that cannot be genuine, so the stream can recover and report why.

Today the header code only computes `Length` from the presence bitmap. That function ignores bits 11 to 31, so the start of a JPEG frame (FF D8 FF DB) passes as a 35-byte header. The payload length in bit 0's field is trusted whatever it says. I want a pure check on a whole header, up to `kMaxLength` bytes. It treats the header as out of step if any bit in `kUnusedBits` is set, or if the payload length is larger than `kLargestFrameLength`, which equals `kImageSlotSize`. It reports a short reason string for the trace and does not touch the parser, which fills records.

The payload length is the first field, so I can read it directly after the bitmap with the existing `ReadLittleEndian`. When bit 0 is clear the length is 0, and that counts as in step. The connection code probably acts on the result by requesting a new stream. Tests should pin the exact boundary (1.5 MiB is in step, one more byte is not), 0xFFFFFFFF, bits 11 and 31, JPEG markers, and a header with text but no length.